Signal emissions in the Velquari::US widgets use the bare `emit` keyword. That keyword breaks builds configured with QT_NO_KEYWORDS, and it can clash with other libraries that define `emit`. Every signal emission should compile regardless of whether Qt's lowercase keywords are enabled. The widgets must behave exactly as they do now.

In this widget, the acquisition sequence is emitted in two places, and both use the lowercase `emit` keyword. The first is the apply path guarded by `m_userMadeChanges`. The second is the path that loads a sequence, refreshes the buttons and reconfigures. The transducer widget and `FrameAcquisitionWidget::createAndSignalFrameAcquisition` follow the same pattern. `emit` is only a macro that Qt provides when keywords are enabled, so any translation unit built with QT_NO_KEYWORDS, or one that includes a header which itself uses `emit` as an identifier, fails to compile or misbehaves.

The fix is to switch to `Q_EMIT`, which is always defined and expands to the same thing. I would not `#undef emit` or add local guards, because a per-file workaround does not scale. The logic around each emission stays the same: the order of `configure` and the emit, and the reset of `m_userMadeChanges`. Other `emit`, `signals` or `slots` usages in the project probably need the same treatment, and I should search for them before enabling QT_NO_KEYWORDS. A build check with that define is the meaningful test. Existing signal tests should pass unchanged.